The scan service builds its device list when it loads and never looks at it again. A scanner plugged in or unplugged over USB while the service is running goes unnoticed until the next manual refresh. Attached scanners should be picked up, and detached ones dropped, automatically.

Today WebSocketOperation initialises the scanner and calls GetDeviceListOnLoad, and after that the device list changes only when a client asks for GetDeviceList. I plan to run a USB hotplug watcher on its own thread. Load creates it after scanner->Init and starts it before the first device list is built, so nothing attached during startup is missed. The class gains EnableUsbDetect, DisableUsbDetect and StartUsbDetect(int type) as public controls, plus a private OnUsbListChanged(int type, const QStringList&) that takes the watcher's reports and re-enumerates. I am adding a hotplugBusy flag, probably so that a burst of events does not trigger overlapping enumerations while one is running.

Shutdown order matters. The destructor has to disable detection and stop and delete the thread before it cancels the scan and tears down the command thread, so that no callback lands on a half-destroyed object. I also clear the watcher's buffer before it starts, so stale events are dropped. A test should plug in and unplug a simulated device, check that the device list updates, and check that destroying the object while the watcher is running is clean.